Dragging the outline of an ellipse, circle, rectangle or square to resize it is off by half a pixel when the shape has an odd width or height. The shape creeps or jumps while dragging, and the geometry written back to the underlying object no longer lands on whole image pixels. Resizing should follow the mouse in image pixels. Corners and centres should stay exact, with no drift across many move events, whatever the shape's size or position. A press well inside a shape should still move it rather than resize it.

Today the press and move handlers in VXShapeItem work in item coordinates. They take event->pos() and this->rect(), and the item's rectangle is centred on its origin. A shape with an odd extent therefore has corners at half pixels in item space. The resize helpers cope by passing the rectangle through wholeRect, which truncates x, y, width and height, and through wholeCentre. On an odd-sized shape that truncation cuts half a pixel from a corner, and does so again on every move event. That is the source of the creep. storeRect then adds pos() back to convert to image pixels, which carries the error into the gobject.

The cleaner frame is image pixels. There the shape's own corners are whole, so nothing needs snapping. I'll give the base class a sceneRect() helper that returns rect() translated by pos(). Presses and moves will read event->scenePos(). resized() will receive and return rectangles in image pixels. The item converts back only at the end, with setRect(r.translated(-pos())). storeRect can then pass the rectangle straight to setEllipse or setCorners without adding pos(), and wholeRect has no remaining purpose.

The alternative the code suggests is to stay in item coordinates and round differently, or to move the item's origin to its top-left corner. Rounding can't fix a corner that really sits on a half pixel in that frame. Moving the origin would disturb itemChange, syncFromModel and the painting, which all assume the present placement. Changing only the frame in which resize arithmetic happens keeps the change local.

Several places have to follow. The hit test in mousePressEvent builds its probe point in image pixels, but shape() is in item coordinates, so the probe has to go through mapFromScene before contains(). gEllipse and gCircle can use rect.center() directly. For odd sizes that centre is a half pixel, but it is the true centre, and truncating it is what the old code got wrong. gRect's m_anchor becomes an image-pixel value. Anything calling anchor() probably still expects item coordinates, so that accessor should subtract pos() to keep its meaning. startResize sets the anchor, so I need to check that it now receives image-pixel values, and gSquare's resized also needs a look to confirm it relies only on inputs that are now in image pixels. followAxis and the truncPx-based deltas in gRect::resized keep working unchanged, because they only see differences of points that are now all in one frame.

Edge cases: a shape whose pos() is not a whole pixel would still have fractional image corners. The change assumes the model keeps placements whole, which is worth confirming in syncFromModel. Scene coordinates are taken to be image pixels. If the view ever transforms items, mapFromScene keeps the hit test correct, but the image-pixel assumption would need revisiting. The probe's direction still comes from wholeCentre of the scene rectangle, which is adequate for deciding inside versus outline.

A test should take rectangles and ellipses with odd and even sizes at several positions, simulate a press on the outline and a series of moves, and check three things: the stored corners or centre and radii equal the expected image-pixel values exactly, repeated moves that return to the starting point restore the original geometry, and anchor() reports the fixed corner in item coordinates. A second test should confirm that a press well inside a shape that is offset from the origin moves it instead of starting a resize.